When a capture window is already open on a thread and a second script on that thread creates a fresh entry object, a second capture window must not open. A new entry should leave the open window and its "window open" state alone.

The guard against a second window depends on the thread's gblnWindowOpen flag. windowAlreadyOpenOnThisThread covers a call on an entry that was built before the flag was set. It does not cover an entry built while a window is already open, which is what a second script on the same thread does. My guess is that creating Zorvane or PageEntry resets or takes over that flag, so a fresh entry thinks no window is open. I would rather the flag follow the real window's open and closed state than be set up again by each entry. That likely means reviewing the Zorvane and PageEntry constructors and the frmZorvaneDLL open and close paths.

The Zorvane test sets a browser window in the foreground, sets gblnWindowOpen to true, and then builds the entry. It checks three things: the flag is still true, callAndClose returns an empty string without showing anything, and entry.mainWindow() stays null. At the end it clears the flag so later tests start clean. The PageEntry test checks the same thing.